When the program asks for a password on a terminal, it prints the question before echo is turned off. Anything typed right after the prompt appears can be echoed to the screen or lost when the terminal switches modes. The question should appear only after the terminal is ready to read the hidden answer.

Right now ResolvePassword calls console.Ask with the "Password for user on host:port: " question. Only after that does it call io.read_line(password, false). That call goes through SystemProgramIo's lambda to platform::ReadInputLine, which is where echo gets switched off. So a user who starts typing as soon as the prompt shows can type into the window between the prompt and the EchoOff setup. Those keystrokes may show on screen or be dropped by the mode switch.

I can't fix this by reordering calls in ResolvePassword alone, because echo only goes off inside ReadInputLine. So I'll let the caller pass a show_prompt callback that ReadInputLine runs right after echo is disabled and before it reads anything. The callback also has to go through ProgramIo::read_line's signature. SystemProgramIo's lambda needs to take it and forward it, and every caller has to be updated: the session answer callback simply passes nullptr. The header parameter defaults to nullptr, so other direct callers keep working.

When standard input is not a tty, the prompt should still appear. Tests probably need their read_line fakes adjusted to the new signature and should check that the prompt still gets written.